When a lookup falls in the gap between the last frame of one region and the first frame of the next, the track's GetFrameAtTime does its own take-evaluate-blend sequence with shared work frames. This duplicates logic that regions already own for in-region blending. Gap blending should go through the regions' own blending path, so the two cases cannot drift apart and stay consistent.

Today the gap branch in CSMSGenericTrack::GetFrameAtTime grabs work frames 0 and 1 through LookupWorkFrame. It takes the last frame of `region` and frame 0 of `next` into them, and evaluates both when evaluationFlags is nonzero. It then blends with a mask that drops kLookupUnblended unless fullInterpolation is set, and copies the unblended components from the first frame afterwards. That is the same blend policy a region probably applies inside itself, rewritten here by hand. Any fix to the unblended handling or to evaluation would have to be made twice.

I want a region method, BlendTakenFrames, that takes an index into this region, another region and an index into it, the output frame, mask, evaluation flags, args, factor and fullInterpolation. The factor calculation from h, g and l stays in the track because it depends on startTimes. The new method has to keep the exact semantics. Evaluation happens before blending. When fullInterpolation is 0, unblended components come from the first (earlier) frame, not the second. I still need to check that in-region lookup can reuse the same method.

A test should query a time inside a gap with fullInterpolation both 0 and nonzero, and with evaluationFlags both zero and nonzero. It should check that blended components are interpolated by the factor and that unblended ones match the earlier region's last frame.